Several signatures in the path header (the shared `mold` and `write` declarations, plus the `mold` declarations in `lit_path`, `set_path` and `get_path`) run well past the column width the rest of the codebase is moving to. Other headers and sources have the same problem. Long lines are hard to read in side-by-side review and in narrow editors. They also make a formatter check report noise on files nobody meant to touch. The code should be brought to the narrower width with no change in behaviour.

Right now this header declares `mold` four times, once each for path and its lit, set and get variants, each on a single long line. The `write` declaration is already wrapped, but at a wider width, so its second line starts with `bool part`. None of these fit the narrower limit that the rest of the project is being reformatted to. The same long `mold` prototype appears in the action, op, routine and other datatype headers. So the need is consistency across the tree rather than a fix confined to this file. The same pass also catches one-line inline helpers, the `call_back` prototype and a misplaced `actions.h` include elsewhere.

I am rewrapping the declarations the way the formatter does. Continuation lines align under the first parameter after the open parenthesis, and the break falls at the last parameter that still fits. For `mold` that leaves `int32_t limit, int32_t indent` on the second line. For `write` it moves `bool all` down so the first line ends at `suffix`. I considered giving each parameter its own line. That would look unlike every other wrapped prototype in the project, and the formatter would reflow it anyway, so I am leaving that choice to the formatter. Comments such as the one above `write` already fit, so I leave them alone.

There is no semantic change. Parameter names, types, order and the namespaces all stay exactly as they are, so no definitions or callers need editing. What needs checking is that the project still builds, that the existing tests pass unchanged, and that running the formatter over this header and its siblings leaves nothing further to change. That last check is what keeps later edits from reintroducing the noise.